A repair run copies every file of a component again, even those that have not changed since they were last installed. A repair should compare the files it is about to copy with what the component's record holds. It should skip files that are unchanged since they were copied, and log how many it skipped, so repairs do less work.

Right now the three-argument SameFile takes the source's attributes from the caller and stats the target itself, so the target's attributes are dropped once the check returns. In PlanCopy that check sits in the same if-else chain as the other reasons a copy can fail. A repair has to compare both the source and the target, as the plan found them, with the recorded stamps. Stat-ing the target a second time would cost a lookup, and that second result could also disagree with what SameFile judged. So SameFile should take the target's FileInfo from the caller, like it already does for the source. The two-argument overload stats both files and passes them in.

PlanCopy then stats the target once, but only after the folder and source checks have passed. SameFile runs there, and both infos are stored on PlannedCopy. This also moves SameFile after the why check, so a copy that already has a failure reason is never tested for being a copy onto itself. Run keeps the checked copies in a map so that Unchanged can reach them. A test should pin down that a copy onto itself is still reported when both FileInfos come from the caller, and that a missing target still gives false.